The host environment cannot make the 3D model the current database today. Only the floor plan and stored databases such as worksheets and layouts are known. Add-on code that switches to the 3D model with 'CDAT' (type 4) and later restores whatever 'GDAT' reported therefore gets an error instead of the behaviour of the real host. The 3D model should be selectable and reportable. It should have a fixed id of its own, distinct from the floor plan's, that 'GDBI' recognises. While it is current, element lists come back empty and element creation is refused, but existing plan elements can still be read.

At present ChangeDatabase special-cases only APIWind_FloorPlanID. For any other type it looks the wanted id up among the stored databases, so a request for APIWind_3DModelID with no meaningful id fails. GetDatabaseInfo likewise recognises only FloorPlanDatabaseId() before searching stored databases. CheckPlacement knows the floor plan and stored databases only. The 3D model is simply missing, which breaks the common pattern of switching to it, doing some reads, and restoring the database 'GDAT' returned.

I will treat the 3D model the way the floor plan is treated. It gets a fixed Model3DDatabaseId() next to FloorPlanDatabaseId() and a Model3DInfo() built like FloorPlanInfo(). ChangeDatabase matches it by typeID, and GetDatabaseInfo matches it by id. A stored-database entry is the other shape the code suggests, but a stored database looks like something that can hold elements. The 3D model must hold none, and a fixed id makes that explicit. CheckPlacement returns APIERR_BADDATABASE for that id after the layer check, so creation fails cleanly. Element lists and APIFilt_InCurrentDatabase probably come out empty and false already, because no element is stored against that id, but the test will confirm it. I also document the new id in the header and note type 4 in the ACAPI_Database comment.

The test places an object on the plan and switches to the 3D model. It then checks that 'GDAT' reports type 4 with an id different from the floor plan's, and that 'GDBI' on that id returns type 4. In the model, the zombie list is empty, the filter is false, Read still succeeds, and Create gives APIERR_BADDATABASE. Switching back to the plan lists the object again. Finally, passing the saved 'GDAT' result to 'CDAT' makes the 3D model current again, which is exactly the restore path callers rely on.